Failures from the package engine come back only as a finished English sentence in the result's error text. Callers that need to know what went wrong have to search that sentence for a path or an operating-system message. The file-safety tests do this today: they look for the disk path and for the strerror text of a full disk. That is fragile, and it ties the engine to one way of wording things. The engine should report failures as structured data: what kind of failure it was, which path was involved, which limit was hit, and the system reason. Each front end can then word the failure itself. The request fields should also be named for what they hold.

The engine's result today carries an errorText string. Callers that need to check a failure search inside it. In the full-disk test, the check is that errorText contains the disk's path and contains the local strerror text for ENOSPC or EFBIG. That works only because the engine happens to paste both into its sentence. It also depends on the locale's strerror wording. The fixture's encrypt helper copies errorText into m_lastError, and the link test streams it as the assertion message. Elsewhere the engine moves to a PackageFailure with a kind, a path, a limit and a systemReason. The command line builds its own words from that structure, so this test file has to follow.

I could keep errorText next to the structure and leave these tests alone. But then the tests would keep pinning the wording instead of the meaning. The engine code shows the command line now owns the wording, so the engine's result should not carry it. The cleaner approach is to assert on the structure directly. For the full disk, the failure's kind should be NoSpace, or its limit should be FileSystemFileSize. The writeFailure helper maps ENOSPC and EDQUOT to NoSpace and EFBIG to that limit, and it keeps strerror only for other errors. Where a test still needs readable text, in assertion messages and in m_lastError, it can call failureSummary on the failure.

The path check needs care. shownWritePath reports the folder in place of a hidden temporary name, but a failure may also name the real target file inside the disk folder. So the assertion should be that failure.path starts with disk.path(), not that it equals it. The same holds for the decryptText case, whose documentsRoot points at the disk. The output files may land below that root, so a prefix check is the right one there too. Substring matching on prose was looser. The prefix check is stricter and does not depend on wording.

The request fields are renamed as well. Encryption's output location becomes packageParent, because the engine now picks the package's own folder beneath it. copiesRoot becomes documentsRoot on both decrypt paths and on encryptText. The decrypt helper keeps outputFolder, since that still names where files go. The other test files that open packages get the same edits: Opening holds a PackageFailure rather than a string, and they use the same field names.

The tests should pin down the following. A full disk fails, the failure points below the disk folder, and it is classified as running out of space or hitting the file-size limit. No target file is left behind, and no hidden temporaries remain. Text decryption onto a full disk fails with a path under the documents root and leaves no empty files. Planted links are still never written through, and failureSummary makes any unexpected failure readable in the assertion output.